Today the verifier only works from a checksum list: it reads the list, then checks each named file against the digest it records. There is no way to hand it files or folders directly (say, dropped onto the window) and simply get their digests in a chosen algorithm, with nothing to compare against. That is wanted, with one row per file in a stable order and things that will never be read (links leading out, devices, unreadable paths) shown as such. When exactly two files are given, the user should also learn whether they are the same, and if not, where they first differ.

ListRun is built around a list today. Main reads the list's bytes, Tabulate turns each line into an Entry in the EntryTable, Group works out which entries share a file, Check feeds the first entry of each group to the digest engine, and Drain compares each result against the expected digest, setting Match or Mismatch. Everything assumes an expected digest exists, and folder_ is the list's folder. Files given directly have no list and no expected digest, so none of the reading and grouping steps apply to them.

I would rather give ListRun a second constructor taking a Given (paths plus an algorithm) than write a second run class. The engine, the kAhead feeding loop in Check, Drain, progress, counts, cancellation and Finish are all still needed. Main branches on given_: it runs Gather, then Check, then Compare, and then returns Finish. The list path is left alone. Gather uses GatherGiven to walk the paths. Each WalkedFile becomes a row through a new EntryTable::AddGiven, in the order the walk yields. A file with Skip::None is Pending with its known size. An Unlisted one is Missing when its error is NotFound and Unreadable otherwise, with the reason from ReasonOf. Any other skip becomes a new Skipped status, with the skip kind kept in reason so the words layer can explain it. Gather then fills counts_, progress_ and folder_ under the mutex, sets the stage to Checking, and bumps changes_, the same way the list path hands over.

Given entries carry kGiven and kFirst. kFirst lets Check's existing loop pick them up unchanged, and it dispatches to FeedGiven instead of Feed. FeedGiven builds a File job from folder_ joined with the name, sized from the entry. Entries no bigger than digest::kChunk are given an empty Disk, as the list path probably does for small files. In Drain the only difference is the status: a given entry becomes Computed rather than Match or Mismatch. SetComputed in the table is changed to write the digest into the first slot for given entries and never report a match. Without that change it would compare against zeros.

Compare runs only when there are exactly two rows and both are Computed. The files are identical when both size and digest agree. When they are not, and both sizes are within kSideBySideLimit, FirstDifference reads both files to find the first differing byte. It honours cancel_, so Stop still works during this read. The result is stored in comparison_ and exposed through comparison(); folder() is exposed as well so the window can show names relative to it. Two things need care here. If cancel hits before Compare runs, the whole step is skipped, so no half comparison is reported. If the files are large, the comparison gives only "different" without a position.

Rank gains Skipped, just after Refused, and Computed, which ranks with Match at the end. Problems-first ordering then puts skipped items before settled ones without treating them as failures. The fallback return moves to 9 to match. The words layer needs a phrase for Computed, phrases for each skip kind, the file columns and a summary. RowOf must show a computed digest for given rows and no expected one.

Tests should pin down the following. A folder yields rows in walk order, each with a digest in the chosen algorithm. Devices, or links that lead out, come out Skipped with the right kind, and a vanished path comes out Missing. Two identical files give identical=true. Two small files differing at byte N give first_difference N. A single file gives no comparison. Cancelling mid-run leaves Cancelled rows and no comparison. List runs must still report Match and Mismatch exactly as before.